The code still uses the old prefixed, partly German class names for a quotation record, a portfolio item and an item's server configuration. To anyone not already familiar with the code these names say little, and they make the format writer, the reader, the seed writer and the tests harder to follow. The C++ types should get plain English names that say what they hold, everywhere they appear. Nothing a user can see may change: saved portfolio files, including the class names stored inside them, must stay byte-for-byte the same.

This file builds seed inputs for the archive reader. It has its own Item struct, which holds ItemSettings and a vector of CKurs records. WriteField reads a CServerConfig reference out of s.server. WriteHistory loops over CKurs records, and AfterLoading applies old-schema defaults through a CServerConfig reference. writerSeed also builds CWPapier objects, fills them with AppendLoadedQuotation and passes const pointers on. Nothing here is broken. The problem is that CKurs, CWPapier and CServerConfig are carried into every file that deals with the format, and I am renaming them together to Quotation, SecurityItem and ServerConfig. Once the library headers use the new names, this file no longer compiles until it follows them.

I could add type aliases and leave the callers alone. That would keep two names for each concept alive for good, and readers would keep meeting the old ones. A clean rename across the writer, the reader, the CLI tests, the archive tests and this seed writer costs little because it is purely mechanical. The only uses here are in declarations, range-for loops, make_unique calls and default-constructed items such as SecurityItem().settings().

The important edge case is the stored class name. The string "CKurs" that WriteHistory passes to out.object is part of the file format, not a C++ identifier, and it must stay exactly as it is. The writer probably takes its name from kQuotationClassName, so that constant needs a look to confirm it still holds the old text. The test comment about "CKurs" being described at B's first record is about the format and should stay as well. The brace initialisers {1000000000, 1.5} and {1000, 1.25} depend on Quotation keeping the same member order, time and then value. In the reader, kItemMemory becomes sizeof(SecurityItem) plus 192. The size is unchanged as long as the class body is unchanged, so the memory limit behaves the same.

For tests, no new behaviour is needed. The existing IndexExampleByteForByte round trip should pin down that saving, loading and saving again still gives the same bytes under the new names. The seeds written here should come out identical to before, which checks that the rename touched no on-disk text. A full build also has to pass, so that no leftover use of an old name remains anywhere in the project.